The bench window rewrites the "Model time" label every time a time line arrives from the control socket, which is ten times a second. A screen reader hears each change, which is too much. The label should change at most a few times a second. When a burst of times arrives, the label must still end on the newest one, and it must fall back to "Model time: unknown" when the connection closes.

Separately, I want a guarantee that a line far longer than the socket ever sends is dropped whole. Reading must then carry on normally with the lines after it, and no fragment of the long line may appear in the event log.

Today ShowTopLine handles StateItem::Time by formatting state_.Number(StateItem::Time) and calling SetValueText on time_ straight away, every time. The label has a fixed size, so this is only a repaint, not a relayout. Even so, each call changes the accessible value, so an assistive tool is told about a new time every 100 ms.

I'll throttle the label with a single-shot QTimer held by the window, and I'll move the formatting into its own ShowTime. If the timer is idle, a new time is shown at once and the timer starts. If the timer is running, I only note that a newer value is pending. When the timer fires, the pending value is shown, which starts the timer again. I prefer this to simply ignoring updates while the timer runs: ignoring could leave the label stuck on a stale value once the times stop, and showing the value at the end of each wait avoids that. ShowTime reads the current state instead of a stored value, so whatever it shows is the newest time. When the connection closes and the time becomes unknown, the same path probably shows "Model time: unknown", at most one wait later.

The test sends six times from 2000 to 2500 ms in a quick burst. It then waits for exactly "Model time 0:02.5", checks the accessible text as well as the visible text, closes the server and waits for the unknown text. The waits use kWaitMs, so the delay from the timer does not matter.

For overlong lines, BenchClient already has skip flags for over-long watch and reply lines, and it is gaining a reusable line buffer. That path needs a test that covers both ways a long line can arrive. In the first case, the 100 KiB line and the next line come in one write. In the second, the first 70 KiB is sent alone, and that part is already past the limit. After a short pause, the rest follows with its newline and another line. Both following lines must reach the log, and "xxxx" must never appear, which shows the dropped line left no tail behind once the client resumed.